The concurrent-writers test for the plugin state database is flaky on a loaded machine. It expects every one of many parallel writes to succeed. But each connection gives up after a 5000 ms busy timeout, so a write can legitimately fail with "database is locked" once it has waited the full timeout. The test should pass in that case and still catch any write that fails before the timeout runs out. For that, the test needs to know the real timeout value, which today is private to the implementation file.

Right now the implementation file keeps a private `kBusyTimeout` of 5000 ms in its anonymous namespace. It passes that value to `sqlite::Connection::open` in two places: in `open_connection`, and for the in-memory database that `check_columns` uses to compare schemas. The header's comments repeat "5000 ms" as plain text. The test `ConcurrentWritersAllSucceed` counts any failed insert or mark as a failure and expects all 200 rows. Under load, seven other threads' commits can outlast the timeout, so a correct "database is locked" turns the test red.

I want the test to time each write and tolerate exactly one case: a "database is locked" failure that took at least the busy timeout. That means the test and the code must share one value instead of duplicating 5000. So I'll move the constant into the header as `kStateDbBusyTimeout`, a `std::chrono::milliseconds` (which requires including <chrono>). Both open calls here will use it, and I'll drop the local one. The header comments should name the constant rather than the number. The test should also hold a `StateDbKeepAlive`, as the program does, so that no writer's connection is the last one open. It should record early failures under a mutex, require at least one stored write, and check that the row count matches the number of writes that succeeded.